The sources have drifted from one consistent style. Some lines are far longer than the width we want, table initialisers pack several entries onto one line, ternary chains are not aligned, and some include blocks are out of alphabetical order. I want the test files and the app sources they touch reflowed to a single narrower line width, with includes sorted and an include that is no longer needed dropped. Behaviour must not change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

The AboutTest cases table for the platform/version names packs three entries per line. The pixel loop in the gradient test puts five POINT literals on the same line as the for header. Similar long lines appear in the settings and language tests, such as the colour-box case table, the switched editor vector and the caption helper, and in the recolor loop. Their length seems to come from an older, wider width. I'll reflow everything mechanically with the formatter at the narrower width rather than by hand, so the result is reproducible. That means the table here becomes two entries per line and the loop's range list moves to a continuation line.

Most of this is whitespace, but a few spots need care. The German checkbox text is written as "Automatisch \xfc" followed by "bernehmen". The formatter may break between those two adjacent literals. They must stay separate literals, because merging them would let the hex escape swallow the following letters and change the expected string. Reordering includes, for example putting editor/SynEdit.h into sorted position, is only harmless if no header depends on an earlier include. Dropping the Pictures.h include from the gradient-related file is only valid if nothing there still uses it, which I still need to confirm by building.

No new tests are needed, since nothing observable should change. The existing AboutTest, MainSettingsTest and MainLanguageTest cases must build and pass as they are, with the same expected values and pixel checks. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new width.